The settings test that rejects an unknown key checks the exception reason with a regular expression, so this test file needs the regex library only for that one assertion. Drop that dependency while still checking the reason text, including the `viewMode` key in the message.

Today the unknown-key test in SettingsTest catches the tw::Exception, checks that its name is NSInvalidArgumentException, and then runs std::regex_match on e.reason() against a pattern for "[<BTGeneralBundleSettingsImpl: 0x…>] Unrecognized setting key `viewMode`". The only varying part is the object address. That one assertion is the only reason <regex> is included, and std::regex is heavy for a fixed prefix, a fixed suffix and an address in between. I'll replace it with two checks: the reason starts with "[<BTGeneralBundleSettingsImpl: 0x" and ends with ">] Unrecognized setting key `viewMode`". Then I drop the include and keep a comment that shows the full expected message.

This is looser than the regex. It no longer requires the address to be lowercase hex digits, or even non-empty. I accept that, because the address is an implementation detail and the key name and class name are what the test is really about. Each check keeps streaming e.reason() so a failure still shows the actual text. starts_with and ends_with need C++20, so the project's language standard is worth a quick check. The rest of the test, the empty recorder and nothing stored, stays as it is.